The compact fuzzy walk still assumes each node is an 8-byte record that packs the label, the terminal flag and the first-child index, plus a separate ASCII label array. The compact trie is moving to a slimmer layout: the terminal flag is folded into the one-byte label, first-child indices get their own array, and full code points are kept apart. The walk has to run on that layout with the same visits, order, pruning and reports. That includes queries containing U+0000 checked against labels outside ASCII, which must never be treated as equal.

Today `compact_walk` reads `ct.records()` and `ct.ascii_labels()`. When the query is all ASCII, the scan takes each child's label byte, looks it up in the per-depth window row and then in the automaton transition. The entry for `CompactTrie::kNonAscii` is 0, so a label outside ASCII never matches. Everything else comes from the record: `label_terminal & kLabel` gives the path character, `kTerminalBit` gives the terminal flag, and `first_child` of c and c+1 gives the child block, which is also what the prefetch loop touches. The new layout has no `Record` any more. It has `first_children()`, `label_bytes()` in which a terminal bit rides on the byte, and `labels()` as `char32_t`. The walk has to be rewritten against these three arrays.

The main consequence is that a label byte may now carry `kTerminalByte`. The scan could mask it off for every child, but that adds an instruction to the hottest loop. Instead I have `QueryWindows` write each ASCII query character's window bit under both `ch` and `ch | kTerminalByte`. One row lookup per child then still decides the transition, and the rows stay 256 entries wide. The terminal flag for a report becomes `byte & kTerminalByte`.

The trap is how a label outside ASCII looks among the label bytes. It is stored as byte 0, or as the terminal bit alone. Before, its window entry was guaranteed to be 0. Now it shares a slot with U+0000, so a query holding a NUL would set those bits and match 'é' or '中' at distance 0. Giving these labels a different sentinel would only move the collision to another ASCII value. So I track whether the query contains a NUL, and I replace `ascii_only()` with `bytes_suffice()`, which requires both that no query character is outside ASCII and that none is NUL. Otherwise the scan takes the general path. That path reads `labels[c]` as a full code point with no terminal bit, uses `win[label]` below 128 and `windows.other(label, d)` above. A real NUL label still hits `win[0]` correctly there.

Path tracking needs the same care. I strip the terminal bit from the byte. If anything is left, that is the character. If nothing is left, the label is either outside ASCII or genuinely U+0000, and in both cases `labels[c]` gives the right value. This keeps the common case reading only the byte array.

Elsewhere, the child range comes from `first_child[c]` and `first_child[c + 1]`, and the root scan uses `first_child[0]` and `first_child[1]`. The prefetch loop now touches `bytes + child` and `first_child + child` in place of the old label and record arrays, so a survivor costs a single 4-byte entry per child rather than an 8-byte record. I also update the header comments: a visited child costs its code point rather than its record, and only the survivors' first-child entries are read besides. The depth bound check and report logic stay as they are.

A test should build a trie mixing 'é', "a", "中x" and "ab" and run queries such as "\0", "\0x" and "a\0" at distances 0 to 2. It should check that the compact walk agrees with the reference walk, and that an exact NUL query returns nothing. The memory expectation for a small breadth-first trie also changes to match the split arrays. The existing long-query and mixed-label tests should continue to pass unchanged.